Several of the strong-motion format readers each define their own file-local header type under the same generic name, Header (BHRC uses BlockText). Each reader works on its own, but the clashing names probably get in the way when the readers end up in one translation unit or one namespace, as in a unity or combined build, or when a duplicate definition is linked. Each reader's header type should have a name that cannot collide with another reader's. The parsing of ESM files (header lines, filter text, description, samples) and every error message must behave exactly as before.

In this ESM reader, `Header` holds the "KEY: value" lines in a map keyed by name, plus `data_first`, the 0-based line where the samples start. `read_header` fills it, `refuse`, `filter_of` and `describe` take it, and `read_esm` holds it as a local. The SAC, AFAD and BHRC readers each define their own `Header` or `BlockText` with different contents. Whatever scope these structs sit in, two classes with the same name and different bodies in one namespace break the one-definition rule. Once the sources are concatenated, they are plainly a redefinition. So I give the type a format prefix, `EsmHeader`, matching `SacHeader`, `AfadHeader` and `BhrcBlockText` in the other readers.

I could wrap each reader in its own named namespace instead, but that changes how every helper is qualified. Anonymous namespaces would not help a unity build, because all of them merge into one per translation unit. A prefix on the struct name is the smallest change that removes the clash, and it leaves the rest of the code alone. Functions such as `read_header`, `orient` and `read_samples` also share names across readers. Where the header type differs, they become distinct overloads. I still need to check that no two of them end up with identical signatures, `read_samples` in particular.

Every use of the type in this file has to follow: the struct itself, the return type of `read_header` and its local `h`, the parameters of `refuse`, `filter_of` and `describe`, and the `const` local in `read_esm`. Nothing about behaviour changes. Tests should confirm that the existing ESM cases still parse to the same channels with the same error text. A build that compiles all the readers together would catch any regression in the naming.